Without depth of field, the row painter decides whether a register of targets can be skipped by using each source row's peak power over aligned 64-column stretches. One bright pixel therefore keeps every register near that stretch from being skipped, even when the pixel cannot reach it. The skip test should bound only the sources that can actually reach each register. The painted output must stay the same, and the bound should cost little per row whatever the kernel size.

Today, with a single fixed kernel, each stored SourceRow carries coarsePeak[c]: the largest power of channel c in each aligned kCoarseWindow stretch. paintRun multiplies that by the kernel row's rowPeak and compares the product with the register's threshold. The stretch is much wider than what a register of up to kMaxLanes targets can see, so the bound is loose and many registers are painted for nothing. I want reachPeak[c][m] instead: the maximum over columns m * kReachStep through m * kReachStep + reachSpan - 1. Setting kReachStep to kMaxLanes and reachSpan to n - 2 + 2 * kMaxLanes means the window starting at the step at or before the first reaching source (up to kReachStep - 1 columns earlier) still covers all n - 1 + kMaxLanes reaching columns. In paintRun, the step is maxInt(laneZero - last, 0) / kReachStep. The clamp at 0 is fine because the margin columns hold zero power.

A smaller aligned window would force a max over several windows for every register, and a naive sliding max costs width times span, which grows with the kernel. So I precompute per-step peaks and take a van Herk / Gil-Werman sliding max over span steps. That runs in linear time, using a scratch buffer (blockPeak_) for the prefix and suffix maxima. The ring storage and slotBytes have to size by reachLength, and kCoarseWindow stays only for depth of field, so its comment changes. paintRun takes reachPeak, and runPeak may be null. Tests should show that the output is unchanged for single bright pixels near row edges and for large kernels, and that the reach peak is never below the true maximum over the columns that reach a register.